Opening (viewing or editing) a single member from an archive panel sometimes fails with the member reported as missing. This happens when the archive stores the member's name as UTF-8 text that differs from its raw stored bytes, as ZIP names can. Unpacking one member should find it by either form of its name.

Today UnpackPanelMember asks ArchivePanelMembers only for the stored names of the entry. It then hands stored.front() and entry.copy to UnpackMember, which looks the member up by MemberKey of the stored name alone. For a ZIP whose names come through as host text that differs from the stored bytes, the reader can report the entry under the other form, so the key never matches. The caller then gets a not-found code instead of the data. The listing side is already being taught to keep a host path per member. ArchivePanelMembers is gaining an optional out-vector that gets the host path, or the stored name when there is none. So I pass a hostPaths vector through that new last parameter, leaving matched and totalSize null.

I send hostPaths.front() as the third field of MemberToUnpack. FindMember can then accept either key, with the copy count applied across both. Calling front() is fine because the empty case returns early, and the vector is filled in step with stored. A test should unpack a UTF-8-named ZIP member through the panel and check that its bytes come out. It should also check that plain-ASCII members still resolve with the right copy.